The dictionary compiler sources are formatted inconsistently with the rest of the project. Several lines run past the column limit, for example long error messages and the plist check. Wrapped boolean expressions put `&&` and `||` at the start of the continuation line, while the preferred style keeps the operator at the end of the broken line. Argument lists are also aligned in different ways. I want the compiler, the bundle writer, the source reader and their tests reformatted to one style with no change in behaviour, so that future changes produce clean, focused diffs.

This file's logic is fine. `checkOutput` still refuses an output that contains the source folder. It also still refuses an existing directory that has no `DatabaseInfo.plist` and is not empty when hidden and system entries are counted. `build` reports a missing encoder or collator with the manifest file name as a prefix. It then writes the bundle, writes the media, and moves the scratch directory into place. The only problem is layout. Some lines run past the column limit, such as the two error-message assignments and the `existing.isEmpty` condition. Broken conditions start their continuation lines with `||` or `&&`, and the encoder/collator message nests a ternary deep inside `arg`.

I'm reflowing rather than restructuring. Long assignments break after `=`, and operators move to the end of the line they break. The nested `arg` call opens on its own line so the ternary reads on two short lines. The same pass has to cover the sibling files so the project stays consistent. That means the bundle writer's chained `write`, the `writeHeadwords` and `writeLinks` conditions, the letter-index SQL, and the `reservedNames` initializer. It also means the source reader's `hasLineBreakOrTab` and fragment-key message, plus the test helpers `openBundle`, `query`, `sampleEntries` and the fixture's `write`. All of this is probably best done by running the formatter over everything, not by hand-editing.

The edge case to watch is that nothing semantic shifts. Operator precedence stays intact because only whitespace and line breaks move. The short-circuit order in the `writer.write` / `media.write` / `moveIntoPlace` chain is unchanged, so a failed write still skips the move and `cleanup` still removes the scratch directory. String literals must stay byte-for-byte identical, because tests may compare messages. No new test is needed. The existing compiler tests, such as the round trip over `sampleEntries`, should pass unchanged and show the reformat changed no behaviour.